Loading the water-user list from an open table is slow. The list is built by walking tag IND record by record from first(), and every step goes back through the index and the dataset, so large tables take far too long to show. The list has to come up quickly, and it has to stay exactly as it is now. That means the same rows in the same tag order, deleted records left out, and every filter giving the same result: office, region, both, or name text including Cyrillic names stored in DOS code page.

Today RowSource has no ordered visit of its own, so loadRows drives the source with first()/next() until atEnd(). For SlotRowSource each step moves the dataset through the index, and recordTexts then reads the fields out of the dataset's record buffer. For a character field it takes the stored bytes without trailing blanks and converts them from cp866 when TranslateASCII is on. The cost is the per-record navigation plus a per-field put helper that grows the buffer and converts each text separately. With thousands of records, that per-record navigation is what we wait on.

My plan is a virtual visitInOrder on RowSource. It calls a visitor once per record, passing the record's place in tag order, and its default is exactly the present walk from first(). SlotRowSource overrides it to read records in the order the file holds them and assign each its place from the tag. During the visit the source points a visited_ image at the record being read, and both fieldText and recordTexts read from that image instead of the dataset's buffer. I also want a fast path for when every listed field is a character field. Then I size texts_ to one record length once, copy the field texts back to back, and convert the whole run in one call. That works because the trimmed texts together never exceed the record. Non-character fields keep going through the dataset's Fields(...).AsString(). I considered making the walk itself cheaper, but it still pays one index step per record, so reading in file order and placing rows by their tag position is the better route.

Edge cases I need to cover:
- Records on disk out of INN order, so the file order and the tag order really differ.
- Deleted records, which must not be listed and must leave their places unused.
- Cyrillic name search, whose matching depends on the cp866 conversion being the same as in the dataset.
- Filters that each pass some records through, so no comparison is of two empty lists.
- The current record after the visit, which must be the first one as the default leaves it.

The test should pin the equivalence down directly. A WalkedSource subclass forwards visitInOrder to RowSource's default walk, and the test compares loadRows from it with loadRows from a plain SlotRowSource. The table gets 3000 synthetic users with the edge users inserted mid-file, and records 1, 1004 and 2500 are marked deleted. Filters cover none, office only, region only, both, a padded Cyrillic name and "0000". For each filter the two lists must have equal size, every row must match, and the list must not be empty, so no filter passes by matching nothing. The test also checks that no UI messages appear, and it closes the table at the end.